Today an update can only target a serial port by its number from the offered port list. Some users need to point the updater at a device path instead, for example a stable /dev/serial/by-id link, a pty, or a device that is not in the list at all. The update should run over such a path exactly as it does over a numbered port. It should remember a port number only when the path is one of the offered ports and remembering is allowed. If the path cannot be opened, the update should end before anything is sent, with a message that names the path.

Right now UpdateJob::Begin takes a port number. It runs CheckFirmware, then OpenPort, which goes through OpenWithHandoff on the channel, and then builds the image. When the open fails, the message comes from UnableToOpenPortText(port), which formats PortName(port). The whole flow assumes a numbered port. The outcome records only `port`, so a run over a path would have nothing to report.

I don't want to copy Begin. I'd rather factor its body into a BeginWith that takes the open step as a callable. Begin passes OpenPort. A new BeginOnDevice passes OpenDevice(path, portOfPath). This keeps the stop checks, firmware check and image build in one place. OpenDevice calls channel.OpenPath with the same line settings as kUpdateLine. It stores devicePath before the open, so the outcome names the path even when the open fails. On failure it ends as UpdateEnd::PortUnopenable with the channel's LastError details. UnableToOpenPortText changes to take a name string, so the path can go in directly and the numbered case passes PortName. End copies devicePath into the outcome next to port. portOfPath is -1 when the path matches no offered port. In that case nothing should be written to settings. A run of several devices with remembering turned off should also store nothing, even for an offered port. The ReportTransfer path that stores the port probably needs a check so it skips a negative port. I still need to look at that.

The edge cases I see: a path that fails to open must not touch the temp dir and must not open anything by number. A path that is also an offered port's name should still open by path. The device must be closed at the end.

The test should loop over four cases: an offered port with remember on, no offered port, an offered port with remember off, and an unopenable path. For each it checks the end state, outcome.devicePath, the settings writes (only "Settings/ComPort=7" in the first case), that exactly one path open happened and no open by number, that the temp dir is clean, three bootloader frames and a closed device when the open succeeds, and the exact "Unable to open serial port <path>" text with the path in parentheses in the details when it fails.